During a conversion run, every city, classification and manufacturer lookup goes back to the database, and each lookup prepares its statements again. This happens even when the same key was already resolved a moment earlier, so long runs are slow. Within a run the reference codes should be resolved once and then reused. Outside a run, behaviour should stay as it is today.

Today each lookup goes through BuscaOuCria, a free function that takes a Referencia. That Referencia holds the SQL texts and a std::function that binds the keys. The function builds a fresh db::Consulta on every call, so nothing carries over from one row to the next. To fix this, I make Referencia a private nested struct of TFerramentas. It keeps its busca, maior, insere and confirma queries alive for the life of the object, a map from key to code, and the highest code once it has been read. I replace the binding lambda with plain parameter names, since the key is one or two texts. The header needs unique_ptr members for the three tables, the lembra_ flag and its setter and getter, and the member BuscaOuCria.

The memory stays off by default, because outside a run another writer may change the tables. ExecutaConversao turns it on, and ConverteProdutos passes the flag on to the unit cache. The memory key is the two parts joined by a NUL, so a pair such as "ab" + "" cannot clash with "a" + "b". A failed lookup is not stored, so it is tried again and reported again. A test should check three things. Repeated keys hit the database only once. Codes that were created are handed out again. A failure is retried and its warning is shown each time.